When a drawing holds a coordinate far beyond any real survey, for example near 1e308, the plotter file gets wrong or cut-short number text, and the writer can run past its line buffers. Every value, however large, should come out complete, exactly as "%.1lf" prints it.

Today AppendTenths writes values with |x| under 1e15 digit by digit. Anything larger goes through snprintf into a fixed 48 bytes, but the function returns out plus the length printf wanted, not the length it wrote. A 309-digit value therefore leaves the pointer well past the text it actually wrote. PutVertex builds the whole record in 96 bytes. Output::Put formats into 512 bytes and then appends n − 1 bytes, so it copies past the end whenever n exceeds 513.

I want callers to size their buffers from a known bound, so the header declares kTenthsTextMax = 312: the largest double's 309 digits, plus sign, point and tenth. PutVertex's buffer is sized from it. The large-value path of AppendTenths copies a formatted std::string of the exact length. Put, made variadic with a printf format attribute, grows as long as its record needs, using FormatStringV. A test should write points at ±1e308 and −0.0 and check that each record matches "%.1lf" and ends in CR LF.